Sending frames is too slow for streaming. Today a transmit waits for its USB transfer to complete before returning, so a sender gets at most one frame per USB frame, about 1,000 frames/s on a full-speed adapter and 8,000 on a high-speed one, whatever the bus could carry. Log replay, bus-load generation and ISO-TP flashing need to run at the bus's pace. We want a way to hand a frame off and return at once, with a bounded number of frames in flight per channel, like the Linux gs_usb driver. Each frame's outcome should be reported later, from its echo or its failure.

The USB device layer today has a single transmit path. `send` fills the one `tx_buffer_`, submits it, and waits for `on_tx_complete`. It is serialized around one buffer and one echo id, so only one frame can be in flight. That serialization is the throughput ceiling. To lift it, several OUT transfers must be outstanding at once, and each needs its own buffer and its own echo id, so that the echo coming back can be matched to the frame that caused it.

I am adding a queued path, `send_queued`, next to `send` instead of reworking `send`. Callers that want each frame's outcome before the next call still need the blocking behaviour. Each queued frame gets a `QueuedSlot`, which holds a transfer, a long-form buffer, a back-pointer to the device, the slot's index, the send id and the channel. Slots are allocated as needed and reused through a free list (`queued_free_`), so a steady stream does not allocate on every frame. All of this sits under `queued_mutex_`, together with a count of transfers in flight. A slot is busy from the moment it is submitted until `on_queued_out_complete` runs.

Admission is governed per channel by a shared `SendWindows`. The device owns it and hands it out, so the driver layer can open a channel's window on start and close it on stop. The adapter forgets its pending frames when it is reset, so their echoes never arrive and must not be waited for. `QueuedSendError` tells apart three cases: a full window (which surfaces to users as Busy), a closed channel, and a USB failure carrying its `UsbError`. A `SendLedger` comes in from the caller to record outcomes. Frame validation is shared with transmit through `check_frame` in the driver.

Teardown is the delicate part. Callbacks for queued transfers can still be pending when the device closes, so `drain_queued_sends` cancels whatever is in flight and waits, with a bound, on `queued_idle_` until `queued_in_flight_` reaches zero. That keeps a completion from touching a freed slot. Tests should pin down several things. Queued echo ids must stay in their own range, away from transmit's id and the RX id, and must not repeat between consecutive send ids. The encoded frame must match transmit's apart from the echo id. A full window must refuse the send, and closing a channel must end its outstanding sends as stopped.